The conserved-mean check on concentration lets a run through while it silently loses up to 1% of the field's scale. The concentration step keeps its mean to rounding at any time step, so even a loss of a ten-thousandth of the solute is a real bug, yet it goes unreported. I want such steps held to a far tighter tolerance, with ordinary fields left as they are. When the check fires, its message should show the two means differently; today they can print as the same number.

Right now conserved_mean stores a tolerance of kConservedMeanDrift (1e-2) times the largest of the mean, the span and kConservedScaleFloor, and every caller gets that. For a step whose every change to the conserved field is a divergence, or is taken exactly from the change of state, the mean moves by only about 1e-16 to 1e-13 of the scale per step. So 1e-2 is far too loose there. I'll add a drift parameter that defaults to kConservedMeanDrift, so existing callers keep their tolerance. I'll also add a kExactConservedDrift of 1e-6, and conserved_concentration will pass it. The scale becomes the larger of |mean| and |span|. The floor moves out of the scale and becomes a minimum tolerance of kConservedMeanDrift times kConservedScaleFloor. Without that, a field with mean and span both 0 would get a zero tolerance and fail on rounding. A per-caller parameter is better than tightening the shared constant, because steps that integrate a rate times dt genuinely drift.

With a 1e-6 tolerance, drift_message's default format_readable would print both means identically. So it starts at 4 digits and adds digits, up to 17, until the two means differ. The test should check that a 1e-4 loss fails, that 4e-7 of the scale passes, that a small mean is scaled by the span, that a zero field survives a 5e-9 shift, and that 0.5 shifted by 6e-7 prints as 0.5 to 0.500001.